Destination options need to hand a conversion item the writer chosen for them. When asked for a writer before one has been prepared, they must fail with a clear error rather than crash, so that conversion steps and shared-writer sets are reliable.

Right now TDestOptions only compares itself through Equals and describes its fields. It has no way to give the conversion a writer. TConvertItem::Prepare needs to call DestOptions->PrepareConvert() and then take DestOptions->DataWriter(). So the header declares a dataWriter_ pointer that subclasses set in PrepareWriter, and the accessor lives in this source file. I return a reference rather than the raw pointer, so callers never check for null. If dataWriter_ is still nullptr, it throws std::runtime_error with "The destination writer is not prepared", which needs <stdexcept>. This matches how TConvertItem guards its own DataReader and DataWriter.

Edge case: for a later member of a set, TConvertItem skips PrepareConvert only when it already holds a writer. So the accessor is probably still reached on first use, and it must throw instead of dereferencing null. Tests should cover both cases: it throws before PrepareWriter, and after PrepareWriter it returns the same writer the subclass chose.